Several ways an output can fail still slip past a run of outputs or leave the wrong files behind. A file that cannot even be started, such as one under a "folder" that is really a file or an append to a folder, is not counted against the run, so the run still commits. A failed close does not reliably take its new file away. A folder opened for reading looks like an empty file. A program body rewritten under its hidden name gets leftovers the next run cannot recognise. Every failure should stop the run and leave each earlier file as it was.

Right now `FileProvvisorio::Per` just builds the hidden or anonymous file for a destination. If that throws, the caller sees the error, but the surrounding `CorsaUscite` is never told. A caller that catches the error and carries on, as a writer that shows its own box and continues would, can still reach `Conferma` and replace the other files. I want every failure to begin an output to count as much as one that fails half-way. So the body moves into a `PerOra` step, and `Per` reports any exception through `SegnalaGuastoUscita` before rethrowing. `Accanto` gets the same treatment by wrapping its exclusive create in `DettoAllaCorsa`. A test in `UnGuastoTaciutoFermaLaCorsa` has to pin both roots of the problem: a folder that is a file (which fails for root too) and an append to a path that is a folder. In each case the caller swallows the open error, discards the files and confirms anyway. Confirm must throw, the drawing must keep its earlier content, and no stray names may be left.

`Chiudi` currently looks only at what `::close` returns, and the tests have no way to inject a close failure. I add a `Chiusura` operation to the fault hook so `GuastoDiProva` can stand in for an errno. The error comes from the injected fault if there is one, otherwise from errno when close failed, and otherwise it is zero. That also keeps a stale errno from being reported when close succeeds. A test should pin that the new file is gone at once after a failed close, both inside a run and outside one, and that the name still holds its earlier file. Whether the discard already happens on that path is something I still need to check while wiring it up.

The read side has the same kind of gap. A folder opens without complaint and only fails when it is read, and that probably reads today as an empty file. The test asks that `ApriFile` in read mode on a folder raise `ErrAccessoPercorso`, with the description beginning with the quoted path. It also asks that handle 1 is not left open afterwards.

Hidden names of hidden names are a quieter bug. When an NC pass rewrites a program body that still sits under its `.<name>.<process>-<random>.tmp` name, `PrefissoAvanzo` builds prefixes from that hidden name. Any leftover then carries a name that a later run of the real program would not know to remove. I teach it to recognise this process's own hidden files and go back to the name they stand for. The test writes a body, rewrites it and checks that the content is there immediately, with only the drawing and the body in the folder. It then kills the process during the rename of a second rewrite and checks that the leftovers are cleared by the next write of `cam..nc`.

The no-links path also needs covering. When the reservation link is refused (EPERM on `Riserva`), earlier files are renamed aside and renamed back if a later name fails. If one cannot be put back, the error must say so: "'<dxf>' could not be put back" and "kept as '<copy>'". The copy must also survive a later run once its owner is dead, so that it is not swept up as a leftover. A killed child process and a later write of the drawing check that.

Beyond this file, the VISI writer and the command-level tests should show the same rule from outside. An unfinished VISI file makes `Conferma` throw. A drawing under a blocked folder gives status 1 with "nothing saved" and an unchanged workbook. The killed-before-names case should also distinguish the run's own `.camma..nc.` files from the others.